Two places now number texts in the same way: the scanner's table of user agents and the per-path table of client addresses. Each one looks up, numbers and stores an unseen text with its own copy of the logic. I want a single shared version, so a future fix cannot reach one table and miss the other.

Scanner::agent_id hashes the text and looks it up in agent_ids_, comparing candidates against agent_text_. On a miss it calls cxx_fault(), takes the next id from agent_text_.size(), inserts the hash, appends the text and an empty slot to agent_obj_, and adds the text's length to agent_bytes_. address_id does the same with addr_ids_, addr_text_ and addr_obj_, except it is handed a hash and does no byte counting. I will move the common part into an inline helper that takes the index, the text vector, the object vector, the text and its hash. It will report through an out flag whether it inserted, because agent_id must still add to agent_bytes_ only for new agents.

The order on insert stays the same. cxx_fault() runs before any table is touched, so a fault still leaves all three tables consistent. A hit must return the earlier id and leave every table unchanged. A test should check that a repeated agent keeps the same number and is counted once in agent_bytes_, and that addresses are still numbered in first-seen order.